When quarrow-scan cleans an infected file with a backup folder, there is no way to undo the clean. Originals are copied into the folder, but putting them back is left to the user. A `--restore DIR` mode is wanted that puts each kept original back over its cleaned file. It must not overwrite a file that changed after the clean or use a backup that no longer matches the original. This matters when a clean breaks a program.

Today BackupBeforeRewrite only gets a path from the rewrite hook. It calls BackupOriginal with the backup folder and that path. On failure it writes a fixed text line, "backup failed, file left as it was", even when the output is JSON. A restore cannot be trusted on that basis, because nothing records what the backup actually holds. So the hook needs to receive the RewriteImages: the open file, the path, the bytes exactly as they were read and checked, the cleaned bytes and the size. BackupOriginal can then keep those bytes and write a manifest entry with sizes and hashes. It returns a BackupOutcome plus a reason, and the failure line comes from BackupFailedLine so that it respects --json.

In RunQuarrowScan, a non-empty restoreFolder sends control straight to RunRestore after the version check. The scan path is skipped entirely. Tests should cover several cases. One is a restore over an untouched cleaned file. Others are a file changed after the clean, a missing file and a tampered backup, each with its exit code. Finally, a --json backup failure should produce a JSON line.